Several sources no longer match the layout the project's formatter produces, for example in the language table's Chinese row. Formatting them would touch unrelated files in later changes, so the tree should be brought in line with no change in behaviour.

In this file the language table lists Russian, English and Chinese rows. The Chinese row breaks after its first empty QString() and leaves the second on its own line, which the formatter lays out differently. The cause is probably that these lines were written or edited by hand after the style settings last changed, and nobody re-ran the formatter. The other sources drift the same way: short one-statement functions are still spread over several lines, and long calls are wrapped at places the formatter would not choose.

Rather than hand-tune each spot, I will run the formatter over the affected files and accept its output. That keeps later changes free of unrelated whitespace. For this row the formatter moves both empty QString() values onto the continuation line. Only whitespace and line breaks change. The Chinese entry keeps its codes, its name and its two empty menu strings. No behaviour test is needed. The formatter in check mode should report no differences, and the existing tests should still pass.